The helper that reads a config.ini group back as "key=value" strings is written out twice, once in the SelectWindowTest fixture and once in the SelectManualTest fixture. Both fixtures should share a single copy from their common SelectTest base, so the tests cannot drift apart.

Today SelectWindowTest and SelectManualTest each carry an identical Keys(const char*). It selects the section in Main::ConfigIni(), examines its keys, and walks NextKey up to the count, collecting KeyName plus "=" plus KeyValue in order. Both fixtures derive from SelectTest, which already holds the shared helpers Rows, StatusText and Click. That makes SelectTest the natural home, and better than keeping a copy per fixture or writing a free function in one test file.

The body touches no instance state; it only reaches the global config through Main::ConfigIni(). So I declare it static in the SelectTest header, with a comment saying it returns "key=value" in order, and I define it next to Rows in the support source. Then I delete both fixture copies. The existing tests that call Keys should keep passing unchanged, because the behaviour is the same, including the loop stopping early if NextKey fails.